While a radio read or write runs, the "transferring" notice goes out as a temporary status bar message, apart from the frame's own message pane. When the operation ends, the bar is simply blanked instead of going back to the normal idle prompt. The status text should behave consistently throughout a transfer and after it.

Right now RunReadTransfer and RunWriteTransfer call statusBar()->showMessage with msg::Transferring, and FinishRadioOperation calls statusBar()->clearMessage(). A QStatusBar temporary message covers the normal widgets in the bar, including m_pMessagePane, and can probably be replaced by menu status tips while the modal dialog is up. Clearing it leaves the pane's old text, not the idle prompt. I want the transfer notice written into m_pMessagePane with setText, the same way the rest of the frame reports status. At the end I want the pane reset to LoadString(57345), which is probably the standard idle prompt. Putting the pane back in control seems cleaner than adding more temporary-message handling around the dialog.

Edge cases: FinishRadioOperation returns early when no operation is active, so the reset happens only on a real finish. Both read and write must go through the same path. Tests in the GUI suite drive these operations. They check that Escape does not close the read/write dialog and that closing the frame during a password prompt is refused with a notice (LoadString(9136)). Whether that notice reaches the same pane still needs a look.